Files dropped onto the player window always reach the movie, whether or not the movie asked for them. Drops should reach the movie only after it opts in through lumenforge.setdnd or setdnd_multiple, and stop again after stopdnd. Each dropped file should go to the single-file variable, and the whole list to the multiple-file variable when one is named. Long paths must arrive intact.

Today Handle passes every Kind::kDrop event to DeliverDrop and returns true. The drop variable names come in only through SetDropVariables, a public setter, so no bridge command lets the movie choose them or turn delivery on and off. The movie-side commands setdnd, setdnd_multiple and stopdnd need registering in RegisterCommands under kMovieDisplayFamily. The two set commands store their name from ctx.Name(1) and switch on an acceptingDrops_ flag. stopdnd clears the flag. Handle then delivers only while the flag is set, but it still reports the drop as handled either way, so the input event never falls through. I am replacing SetDropVariables with an AcceptingDrops() getter. Any callers of the old setter probably need a look.

The test should cover four cases. A drop before any setdnd gives only the handled event. After both set commands, each path is set on the single variable in order, then the multiple variable gets the list joined with a leading "|" and a "|" between paths, which is what DeliverDrop's current output appears to be. With only setdnd, no multiple variable is set. After stopdnd, nothing is delivered. One path is over 300 characters, to pin that paths are not cut short.